All of the SQL and database-access headers sit flat in the core folder, mixed in with records, UI services and file/grid code. That makes the core layer hard to navigate. Group the SQL pieces under a dedicated subfolder so the core layout shows its areas. Every includer, including dbadmin, must keep compiling and behave exactly as before.

Right now dbadmin pulls connstr, dbcause, dbcreate, dpo_connect, schemaupdate, sqlbind, sqldialect, sqlexec, sqlitebackup, sqlitemoney, sqlnative and tablescript straight from "core/". Once those headers move into core/sql, every one of these paths breaks. I'll point them at "core/sql/..." and leave utl_public.h where it is, since it stays at the core root. While I'm in this file I'll also move QSet into alphabetical order after QRegularExpression. That is purely cosmetic. There is no logic in the file to touch, so behaviour can't change.

This is one file in a wider move. QvParameters and podarray go to core/records, services to core/ui, ufo_QvDbGrid to core/files, and the sysmgmt refdata headers to entity/ and tables/ subfolders. So the app, contract, sysmgmt and test sources and headers all need the same fix-ups. The build files probably list these headers too and still need a look. I'm keeping the rename mechanical rather than adding forwarding headers at the old paths, so stale includes fail loudly. No new test is needed. A clean full build plus the existing database test suites passing is the check.